The packet process gives no picture of its own traffic. An operator cannot ask how many PDUs of each kind arrived or left, how many were refused as malformed, or how often heartbeats, SCNs, ESI answers, missed ESIs, failovers and held-back vfid packets happened. The only trace is the log, and that is useless when the level is low or the log has rotated. The packet process should keep running counts of these events and answer a query for them over its control channel. Then an operator can see what the process has done without raising log levels and reproducing the problem.

In this file, pkt_handle_KIV dispatches received PDUs by function_id to handle_reg_rsp, handle_query_rsp and handle_scn_reg_rsp. Heartbeats go out earlier, to pkt_handle_heartbeat. When a decode fails, each handler logs a warning and returns. handle_query_rsp also refuses a target list whose counts point past the response. pkt_handle_KIV_TCP_data drops the connection when pkt_rx_cut reports a PDU it cannot receive. None of these paths leaves a record beyond the log line, so there is nothing to count or report.

I'll add a small stats unit in a packet/pkt_stats.h header and call its note functions at the points where things happen. The counting stays separate from the protocol logic, and each call site stays one line. In this file, pkt_stats_note_rx(function_id) goes just before the switch, so the heartbeat path, which returns earlier, is not counted as an RX here. Heartbeats get their own counter on the UDP path. pkt_stats_note_malformed() goes on every refusal: the three decode failures, the overrunning target list, and the TCP cut failure. Because the rx note comes before the handler, a malformed response counts once as received and once as malformed. That seems right to me: it arrived, and it was bad.

Sent PDUs all go through kiv_send_PDU in the protocol layer, and I don't want that layer depending on the packet stats. So I'll add a function-pointer hook, kiv_pdu_sent_hook. It fires only after a successful send and is passed the function id read from the header. orla_packet_run sets it once, before any thread sends. The other call sites live elsewhere: ESI malformed and answered (answered counts only when kiv_send_ESI_resp returns > 0), SCN, failover, ESI missed in the waiter, vfid hold-back, and heartbeat success or failure. A new ORLA_PKT_FACTS_QUERY control message answers through a pkt_view unit, which is reset at startup. The pkt_stats counters are probably updated from more than one thread, so they should be atomic.

Tests should pin down the following. A bad registration, query or SCN registration response bumps both the rx count for its function id and the malformed count. A target list with overrunning counts bumps malformed. A heartbeat on the TCP path does not bump rx. The sent hook fires only on a successful send, and with the right function id. The facts query returns the counts accumulated so far.